Every line the bridge relays is walked more than once. The line reader searches each line for its LF, and then whoever takes the line scans it again as JSON to classify it and check its UTF-8. Lines have no length limit and may be very large, so this second full pass adds real cost.

I want each line to be checked as JSON and UTF-8, and to have its method, id and error members located, in the same single pass that finds where the line ends. The verdict and those members should come with the line itself.

Today LineReader keeps a `scan_` offset and uses memchr to find the LF. The offset remembers which bytes past `start_` are already known to hold no LF. `ready()` advances it, `next()` cuts the line at the LF and drops one CR before it, and `fill()` and `give_back_memory()` reset or shift it. The reader never looks inside a line. The bridge then calls `classify_line`, which runs `scan_json` over the whole line with its own `kMembers` array. If the result is `Other`, it runs `is_valid_utf8` as well. A large line is therefore read two or three times.

I plan to replace `scan_` with a `mcp_wire::LineScanner` fed from `start_` to `end_`. Its `feed()` returns the line length once the LF has arrived. I cache that length in an optional `line_length_`, so a later call to `ready()` or `next()` does not feed the same bytes again. The member names move into a shared `kEnvelopeMembers` constant. That keeps the reader's scanner and `classify` in agreement about the order of method, id and error. When a line is delivered, I store `scanner_.line(line)` as `scanned_` and expose it through `scanned()`. Then I call `next_line()` and reset the cached length. A last line with no LF goes through `finish()` first. Whoever takes the line still decides what a non-UTF-8 line means.

Three details need care. `fill()` moves a partial line to the front or doubles the buffer while the scanner is partway through it. The scanner must therefore not keep pointers into the buffer across feeds, and this needs checking. The views in `scanned_` are valid only as long as the line. A new `classify_line(const ScannedLine&)` overload is also needed.

Tests should pin down five things:
- lines split across reads land on any byte;
- CRLF endings are handled;
- an unterminated last line is handled;
- a line longer than 64 KiB that forces the buffer to grow is handled;
- for each of these, the JSON, not-JSON and not-UTF-8 verdicts match what `classify_line` gives on the plain string.